Each page currently defines its own calculations privately and reports them, along with their handlers, when asked for its wiring. The window then stitches actions, buttons and solution steps together from whatever each page happens to return. This makes the list of calculations hard to see or reach without building the pages. Results are also shown through a separate listener that every runner owner must remember to add. I want each page's calculations declared in one place the page is built from. Actions should be found by name, and results should appear without any extra setup. The run-behaviour tests must keep working under this arrangement.

The run test builds its own small page. `RunPage` takes only a parent, and its `wiring()` override returns a `PageWiring`. That wiring pairs each `Calculation` pointer (`kArea`, `kOther`) with a lambda calling `run(kArea)` or `run(kOther)`, and leaves empty `inputs` and `refreshed` lists. The test window calls `runner.addListener(showResults)` before binding the page. It then pulls the handlers out of `wiring.actions` by index to connect its two `QAction`s. The steps it injects write a result through `run.show` with a `.value` field. All of this depends on the page owning its calculations and on results being pushed out by a listener the owner adds.

The window now takes the page's name, captions and calculation list from a declaration. It maps handlers by a string id from `page->actions()` and builds the action list from the catalogue, so the test page has to follow the same shape. I give it a declaration `kRunPage` listing `&kArea` and `&kOther`, and pass it to the `Page` constructor. I replace the `wiring()` override with `actions()`, which returns id/handler pairs, "area" and "other", each calling `run` by id. The ids probably need to match whatever the declared calculations are looked up by, so I should check how `run(id)` resolves an id against the page's declaration.

The window's `showResults` listener goes away here, and probably the job of showing results moves behind the run itself. So the test drops both the listener and the include. If showing results has not moved, the tests that read the result label would fail, so that needs a look. The shown result's shape also changes: a decimal result is now a pair, with text and a second part left empty here, instead of a bare `.value` string. The two injected `run.show` calls switch to `.decimal` accordingly.

The existing test bodies should keep pinning what they already pin, with only the setup changing underneath. One test checks that a second run triggered while the indicator of the first is running nests inside it. Another checks that a close during a run takes effect once, after the run. The window still connects `actions[0]` and `actions[1]` by position, so `actions()` must keep the area-then-other order.